Computing parameter signatures is too slow on large Pascal sources. The explorer pairs declarations with implementations by comparing them, and every comparison builds a full signature: it trims, copies and normalises each type's text and looks the type up by name. When an implementation leaves out its parameter list, as Pascal allows, all that is needed is whether the other routine's list is empty, yet the whole signature is still built. Signatures should be computed with much less work, should stay exactly the same as before, and the empty-list question should be answered cheaply.

Today PlainParamSignature reads the plain parameter text directly. For each group it trims the type into a new String, turns CR and LF into blanks, and calls PascalTypeSignature. That function normalises white space and calls HungarianPrefix, which produces one more string, and the result is then copied once per name. The loop that finds the end of a type compares every character against a chain of cases. ParamSignature calls Trim only to test for blank text, so even that test allocates. None of this is wrong, but it runs for every routine the explorer compares, and the explorer already computes keys lazily, so the remaining cost is in the signatures themselves.

I want to cut allocations without changing any output. Trimming can return a view: Trim becomes a wrapper around a new TrimView, and the type stays a StringView until a copy is really needed. Most type texts are printable ASCII with nothing to normalise, so I look those up as they stand. A name with no predefined code (kOtherTypeCode, 34) is written as "U" followed by the name, as the comment on AppendTypeSignature records, and a predefined name goes through HungarianPrefix. Any character at or below a blank, or at 0x80 and above, sends the text down the old PascalTypeSignature path. This covers types like "array of Char", which contain spaces. Line breaks are blanked only when the text actually contains one. For a group of several names, I write the signature once and copy that span of the output. The signature is reserved to roughly the text's length, because unknown types are written out in full.

For the scan, a 128-entry table marks ";" and the characters that may start a string or comment, so ordinary characters are skipped with a single lookup. "(" only stops the scan when "*" follows it, and "/" only when "/" follows it, which matches the old rules. IsModifierWord checks the word's length before calling SameText.

The explorer needs to know whether a list's signature is exactly "+". Building the full signature and comparing it would work, but once any parameter's type has been appended the answer is already no. A firstParameters flag makes PlainParamSignature return as soon as the signature grows past "+". When the plain reader gives up, I fall back to the full ParamSignature. That fallback is sound because the parser reads the first parameter the same way, and text it refuses gives "+" followed by the text, never "+" alone. The reserve is skipped in this mode. TSignatureKeys::Same uses the check when exactly one of the two routines has blank parameters and the two match in kind, class-method directive and non-operator status. The include and the IdentKey adjustment on that side come with it.

Edge cases to get right: an empty type becomes "&" (a name with no type). A default value after "=" is cut off before trimming. "void" must map to no type, which DelphiTypeCode handles before the length check. Blank and whitespace-only texts must give "+". A type that runs to the end of the text without a ";" must still be handled. DelphiTypeCode's by-letter lookup has to give the same codes as before, so I should check every predefined name in upper case against its code.

The tests should keep asserting that ParamSignature equals the parser's signature over the existing corpus. I will add void in several cases, multiple names sharing one void type, empty text and whitespace-only text. For every text, the tests should also assert that the empty-list check agrees with whether the parsed signature is "+".